The saving test for an assignment's status repeats work that belongs elsewhere. Besides checking that saving an assignment completes its task and walks up to the goal, it also re-checks which combinations of workload shares (50 + 50, 50 + 40) finish a task. Those share rules should be covered by the completion check's own tests. Here the extra second member, the conditional assertions and the wider data table make the test harder to read and to keep in step. The test should cover only what saving adds: the check runs, the goal follows, and an on-hold goal prompts the user.

Today `assignmentStatusFollows_data` has four columns: `otherWorkload`, `goalStatus`, `task` and `goal`. Its rows are the sole assignment at 100 %, a 50 + 50 split, a 50 + 40 split and an on-hold goal answered no. The test body always adds Bob as a member. It gives Ann a share of 50 or 100 depending on `otherWorkload`, and assigns Bob only when that value is positive. After `AssignmentEditor::saveChanges` it compares the task status against the `task` column. It asserts that the first entry in `statusChanges` is a Task change only when the task ended up Completed. That guard exists solely because of the 50 + 40 row, where the task stays Open.

The share arithmetic is the completion check's concern. Its own data table probably already covers these splits, though I still need to confirm that the 40 % case, where the task stays open, is covered there before I drop it here. Testing those splits again through the editor ties this test to that table. It also forces the conditional branches. What this test uniquely guards is the wiring: saving an assignment runs the check and then the walk up to the goal. For an on-hold goal, the walk asks through the prompter.

So I keep only the two goal statuses. An Open goal completes. An On Hold goal stays On Hold when the scripted prompter answers false. Both rows use Ann alone at a share of 100, which makes the task always finish. That lets me drop the `task` and `otherWorkload` columns and assert Completed directly. The Task-first check on `statusChanges` becomes unconditional. Bob is no longer needed as a member. A short comment above the data function records why the share combinations are left to the completion check's table.

The test should pin down several things. It should check that the save reports `ok` and `written`, and that the task row in TASKS_OBJECTS is Completed. The goal row in GOALS_SW must match the expected status. `parentId` must be the goal and `id` must be the task. The first status change must be the task, ahead of any goal. The prompter must be asked exactly once for the on-hold goal and never for the open one. The on-hold row keeps the expectations it had before, a completed task and an unchanged goal, so the prompt path's behaviour stays covered.